The update script built from the archive's "Update.bat" only comes out as a POSIX shell script, and only half of it is quoted. The program and temp folders go into the template lines raw, so a folder with a blank, a quote or a `$` breaks the copy commands. The restart line runs the program in the foreground of the script instead of detaching it. The same builder should also be able to write a Windows batch file, with CRLF line ends, `start` and `del`. Every script should treat the paths the way its own interpreter needs them.

BuildUpdateScript splits the template and formats each group's second and third lines with the program folder. The fourth line gets the temp and program folders, and the tail gets the temp folder. All of these strings go in exactly as they stand. Only the two appended lines go through ShellQuote: the bare quoted program path and "rm -f" on the script itself. Every line ends in '\n'. So the template's own commands see unquoted paths, the restart line runs the program in the foreground, and nothing here can produce a batch file.

I want to move the shell-specific parts behind a dialect object: how a path is written into a line, the restart line, the removal line, and the line end. The group and tail logic stays as it is, and I pass dialect.Path of each folder to Format. For the shell dialect, that is a quoted path, so a template like "mv %ssorvane" becomes '/opt/…/'sorvane, one word by adjacency. A template that already put its own quotes around %s would then be quoted twice, which is worth noting. The restart becomes "setsid -f … </dev/null >/dev/null 2>&1" so the program survives the script. The batch dialect leaves paths raw, ends lines with CRLF, and writes start "" "path" and del. ShellQuote probably moves to the shell dialect, because the tests and the fuzzer still call it.

The header comment, the fuzzer, the tests and every caller of BuildUpdateScript need the new argument and the new expectations. The tests should pin down quoting inside group and tail lines for paths containing $(), backticks and a single quote, and the setsid restart. They should also cover a full Windows example with CRLF endings, start "" and del.